When the tool cannot open or write a file or device, such as a virtual target save, a run log or a parport device, it exits with the usage status. These are system failures and should exit with the system status so scripts can tell them apart. Bad target settings should also report their own reason before where they occur.

Today applyTargetSetting and applyCounterSetting return false and put the reason in an error string. Every caller has to check the result and wrap the reason itself. In applySettings that means throwing app_error with ExitUsage, and the tests pass a scratch string and assert on the bool. I want these setters to throw the reason with ExitUsage themselves and leave the target unchanged. VirtualCable::create and HexDecoder::feed get the same change, so the cable's own message, such as the invalid pin name, can come first and the caller only adds the location. commandLoad then catches the decoder's failure and rethrows it with ExitFile plus the file-and-line prefix.

Separately, open and write failures (a virtual target save, the log file, parport opening) currently come out as ExitUsage, and they should be ExitSystem. In this end-to-end file I drop the error plumbing around applyTargetSetting in LikelyCausesAreHinted, since a throw now fails the test by itself. I also expect ExitSystem when a save fails after "All OK". The output text stays the same.